Cricket games do not feed the high-score ranking, even though zero-one and count-up games now do. When a cricket game ends, no ranking value is recorded for the players and the ranking display is not refreshed. We want cricket to rank players by their shown 80%-style marks statistic. Normal and cut-throat cricket should keep separate lists, each with its own title. Only a good enough showing should enter the list. Players who play cricket should be able to see their best results next to the other games.

Right now EndCricket works out each player's game code, mark totals and per-dart figures and builds the result text. Then it goes straight to w.CommonGameEnd. Nothing is stored in g.iRankValue, and the ranking is never refreshed. The kCricketFamily entry also fills neither rankSection nor rankValue, so the shared ranking code has no way to file a cricket result. The zero-one and count-up families already supply both hooks and call RefreshRanking(w, true, false) just before CommonGameEnd. Cricket should follow the same pattern.

For each player I'll set g.iRankValue[p] from CricketRankValue(g.fStats80[p]). That way the ranked number is the statistic the player actually sees, kept in hundredths. RankOf will return that value and mark the player as entered only when it is at least 150, which keeps weak games off the list. RankSection only needs the cut-throat option box. It picks "SCR_SC_" with a cut-throat title or "SCR_SN_" with a normal title, both in RankStyle::Stats, so a ranking line reads like "stats 2.35". I'm not using the game code as the section, the way zero-one does. Cricket's code probably carries more variation than the two lists we want, so it would split the rankings more finely than intended.

The conversion needs care, because rounding has to match what is displayed. The test expects 2.3→230, 2.349→230, 2.36→240, 1.44→140, 0.0→0 and 9.0→900. So the shown statistic seems to keep only one decimal place, and 2.36 ending at 240 suggests it rounds to the nearest tenth rather than truncating. CricketRankValue lives in the shared hi-score code, so that test should fix these values along with the Stats line format.